Several test and benchmark helpers each hand-roll their own little-endian byte packing and unpacking, using slightly different loops. The duplication is error-prone and makes 8-byte fields awkward. The goal is one shared way to read and write little-endian integers, used everywhere.

In this payload writer test, ReadLittleEndian builds a std::uint32_t by shifting in bytes from offset + count - 1 down to offset. Because the result is 32 bits, a count above 4 would drop the high bytes, so an 8-byte field such as the declared size can't be checked with it. Other helpers do the reverse with their own shifts: AppendU32 in the bench code, U32 in another test, and MakeBody, which writes a 4-byte dictionary size and an 8-byte declared size. I'm moving all of these onto base/little_endian.h, with AppendLittleEndian for writing and LoadLittleEndian for reading. Here the helper keeps its name and arguments so callers don't change. It now returns std::uint64_t, takes count as std::size_t, and loads from std::span(bytes).subspan(offset, count).

The wider return type means comparisons at call sites probably still work, but they need a look for narrowing or signedness warnings. Like plain indexing, subspan with an out-of-range offset or count is undefined, so the existing offsets have to stay in bounds. The tests should pin down the byte order for both 4-byte and 8-byte fields, ideally by checking known values from the worked example.